When a stopwatch is running and I try to quit, through the main window's close box or through "Esci", the program should refuse straight away with its "Cronometro \"Attivo\"" message. Today, if an open window such as the reports window holds unsaved typing, I may first be asked whether to drop my changes. That question is pointless, because the quit is refused anyway, and whatever I answer can cost me what I typed. A running stopwatch should stop the quit before any other question, leave every window open, and keep the half-typed report editable and ready to save.

Right now `Form::closeEvent` asks its question first. If `DAL::HasChanges(this)` is true, it calls `ConfirmDiscard` with "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?". Only after that does it consult `queryUnload()`. So a window that has its own reason to refuse is still preceded by the discard question. When the frame shuts down, the reports window is made before the stopwatches' window, as the preload does it. The report form with pending edits therefore gets its discard question in before the stopwatches' window refuses. The user is asked something whose answer does not matter, and an Ok can lose the typing even though the program never ends.

The fix for the form is to put the window's own refusal first. I move the discard prompt into `confirmUnload()`, and in `closeEvent` I call `queryUnload()` first. A form that refuses to unload then never asks about its edits. I am keeping the question inside the form rather than moving it all into the frame, because closing a single child window by its close box still has to ask. That path must not lose its prompt.

Reordering inside one form is not enough for the quit of the whole frame. The refusal comes from the stopwatches' window, but the question comes from the report window, and the report window is visited earlier. The frame's close handling and the "Esci" action probably have to check every window's refusal before asking any window about its edits. Once it has asked, it should close the windows without repeating the question. For that second step I add `closeConfirmed()`, which sets `closeAnswered_` so `closeEvent` skips `confirmUnload()`. It then resets the flag only if the form still exists, held through a `QPointer`, because closing can delete the widget. The frame side still needs a careful look to confirm that both the close box and "Esci" take this path.

There are edge cases to keep in mind. The two ways of ending use different refusal texts, and each must appear alone, with no discard question before it. After a refusal the program must not be marked ended. The report window and the stopwatches' window must both stay registered, and the typed field must keep its value and stay writable. A second attempt after the first refusal has to behave the same, so nothing may be left half torn down.

The test sets up a report, opens the report window, inserts a paused stopwatch for the same operator, opens the stopwatches' window and starts it, then types a correction. It runs both ends, the close box and "Esci", in a loop. Each time it expects exactly the refusal box with its title, checks that `Startup::programEnded()` is false, that both windows are the same instances, that the box still reads "98" and is not read-only, and that `DAL::HasChanges` holds. It then brings the report forward, expects the record buttons "0011", saves with no further box and checks the stored note. Finally it pauses the stopwatch so later tests start clean.